The SSH worker decides once which address of the service to give the hosts in their collect command. When the host list changes to hosts on another network, or the same hosts arrive in another order, those hosts get a stale address and cannot report back. The address should follow each new list.

The fake environment's initMerxIp answers "127.0.0.1" for 127.0.0.1 and "10.0.0.1" for any other host. With that, no test can tell whether the worker probes the first host of the list, though ip_probes already counts whether it probes again when the list changes. So I give FakeInitEnv a server_ips map, keyed by the IP of the host asked, whose entry is returned when one exists. Otherwise the old fallback answers. I also reword the ip_probes comment: the fake should count one probe per host list, made before that list's hosts connect, not a single probe overall.

The worker side probably needs a look too. It should re-ask on each new list, using the first host, and log the new address. A test should walk several lists: an unchanged list must not add a probe, and a changed list, or the same hosts reordered with another host first, must probe again and change ServerIp and --server. An IPv6 answer needs brackets in --server.